Log lines that shorten a long path, such as the refused-download and refused-list-image messages, cut it at a fixed byte count. With non-ASCII folder names this can split a multi-byte character and leave broken text in the log. Shortened paths should end on a whole character.

Today appdata_file logs the refused path with %.300s, and populate_browse_list_from_png_file logs the refused image path with %.800s. A printf precision counts bytes, not characters. When a UTF-8 path is longer than the limit, the cut can land inside a multi-byte sequence, and the log line ends in an invalid fragment. I want one helper, vemo_shown_bytes(text, limit), to return how many bytes to print: at most the limit, and moved back to a character boundary. I pass that count through %.*s. The limit stays readable at each call site, and no site needs a scratch buffer and copy just to trim the text.

The same pattern runs through the other files: screenshot saving, printh logging, cart data, the BMP, TGA and PNG loaders and savers, the save-failure report, and cart loading. Every call site changes the same way, and those that take a null path keep the `path ? path : ""` guard on both arguments. A test should cover a string shorter than the limit, which prints in full. It should also cover a string whose limit falls exactly at a boundary, one whose limit falls inside a two- or three-byte character, where the cut should step back, and the empty string.